The drawing kit that the module picture files use sits under the picturegen tool's directory and in the picturegen namespace. That ties module art to a build tool, as if it were the tool's private code. The kit should be its own library, with Picture and PictureUnit named after art rather than after picturegen. Helpers that tie layout rectangles to drawing geometry, such as turning a layout button into a box or finding a texel centre, belong with the modules and should move out of the generic kit. The artwork drawn must not change.

This file draws the navigation strip's icons, the orange E, the blue C and the red power button with its symbol, bright and dark. It also draws the radio window's close cross. It gets Picture and the kit from picturegen, and it turns entries of layout::kStripButtons into kit boxes with kit::boxOf. That helper links the kit to the modules' layout types, and a generic drawing library should not know about those. So I am moving the kit into an art namespace with its own header path. boxOf and texelCentre go into a module-side layout_art header, and the kit keeps only pure geometry and painting.

In this file the edits are mechanical. It includes art/drawing_kit.h and modules/layout_art.h, the aliases point at art::Picture and art::kit, and the three strip button boxes come from layout_art::boxOf. navigationPictures becomes an art::PictureUnit. The drawing calls keep their colours, labels and sizes, so the output should come out the same. Every other module picture file needs the same renaming. The switch panel's own helper namespace also has to change from switch_panel::art to switch_panel::panel_art, because inside switch_panel a nested namespace named art would shadow the new top-level art. Files that use texelCentre switch to the layout_art version.

I also need to check the build files, so that the kit builds as a library the modules link against and the picturegen tool depends on it. The first check is that everything compiles. Then the generated pictures should match byte for byte what the kit produced before it moved, which shows the move changed no pixels.